Account check-digit validation runs in a hot path and spends too much time in small arithmetic helpers: digit sums of weighted products and the "modulus minus remainder" step. It should run faster while every method returns exactly the same verdicts as it does today.

Today `DigitSum` always loops, dividing by 10 until the number reaches zero. `Complement` computes `sum % modulus` with a runtime modulus, so every call does a real hardware division, even though nearly every method uses modulus 10, 11 or 7. For `DigitSum`, a value below 100 has at most two digits, so `n / 10 + n % 10` gives the same result without the loop. The products of a weight and a digit probably always fall in that range. One behaviour change needs a check: a negative `n` now returns a negative sum instead of 0, so I need to confirm callers never pass negatives.

For `Complement`, I switch on 10, 11 and 7 and keep a general default, so each case divides by a constant that the compiler can turn into a multiplication. Templating on the modulus would also work, but it would mean touching every caller. Results do not change, because `%` means the same thing with a constant divisor. Tests should compare `DigitSum` for 0 to 99 and for larger values, and `Complement` for moduli 7, 10, 11 and some other modulus, including sums that divide evenly and so return 0.